Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names: fileText, fileBytes, readAll and slurp. The copies are nearly identical, and some, like fileText, quietly build the fixture path themselves. The test suite should have a single shared way to read a file's bytes, so that every test loads fixtures and produced files the same way and there is only one place to fix or change that behaviour.

In this subtitle decoder test, fileText(fixture) opens vezl::test::mediaFixture(fixture) in binary mode, streams it into a stringstream and returns the string. SidecarsOverLoopbackHTTP uses it to serve the .srt, .vtt and .ass fixtures from TestHttpServer. The subtitle channels test has a byte-for-byte copy. The HLS tests have fileBytes, FakeSegmentProducer has readAll, and the live tests call slurp. I want one helper, fileContents, that takes a path and lives beside mediaFixture in tests/support/MediaFixtures.h. Each file then drops its local copy and calls it.

I'm making the helper take a path and not a fixture name. Several callers read files that are not fixtures, such as producer segment files, curl output and init.mp4 in a folder. So call sites here wrap the name themselves as fileContents(mediaFixture("subtitles.srt")). That makes the lines longer, and the formatter reflows the serve calls. The shared version must keep binary mode, because the TS and MP4 data and the Arabic SRT text must come through byte-exact. The headers here should be checked, since <fstream>/<sstream> may no longer be needed once the local copies are gone. Where slurp is defined also needs a look, since it probably becomes unused. No new test is needed. The existing loopback tests, which compare decoded cue texts against kSrtTexts and check byte-exact HTTP answers, already cover the behaviour.